The track picture keeps its own copy of the valid track. It rebuilds that copy from what the KML document reports about each epoch, even though the document already holds the same vertices. The picture should draw straight from the document's valid track, using the same vertex type, so the two cannot drift apart. Step timing, gap detection and the median step must keep working exactly as they do now.

This file works out the timing between consecutive vertices. StepMilliseconds returns nothing unless both vertices have a time. It takes the time-of-day difference and adds whole days when both carry a date. MedianStepMilliseconds buckets every positive step by its high half, and then by its low half within the median's bucket, to find the median. Both functions, and the ForEachStepForward helper, take the picture's own vertex type. They read only HasTime, HasDay, time_of_day_ms and day. The document's vertex offers the same members, so I can switch these signatures to it instead of writing a converter or keeping two vertex types alive.

The catch is that the shared vertex stores the day as an unsigned 16-bit value, not a signed 32-bit one. The day arithmetic in StepMilliseconds must widen to 64 bits before it subtracts. Otherwise a later day that is smaller than the earlier one would wrap instead of giving a negative step. I still need to look at that line to confirm. The no-day sentinel must also still read as "no date" through HasDay. Callers need the same change: the map frame, IsMappable, the segment drawing, EpochClock, the test helpers and the benchmark, which now builds its day through DayOf. The per-epoch outcome goes away, and the document hands over its track once it is written. The tests should keep pinning steps across a date change, steps with one side undated, missing times, and the median over non-positive steps.